The default group styles are hard to tell apart. Several of the 30 default fill colours are near-duplicates, and groups 10 and 30 share the very same fill. Shapes cycle every 15 groups, so a plot with many groups shows symbols that look alike. Some border colours are too light for legend text on white. I want defaults where no two groups look the same, neighbouring groups differ in both hue and shape, and borders stay readable. In the style grid, a double click on a flag cell should toggle it, and F9 should copy a cell down to every later group.

Today the defaults come from a hand-written table of 31 fill and border pairs, slot 0 plus 30 groups. Reading it, the table is not curated. Slot 30's fill repeats slot 10's, {71, 145, 209}. Slot 21's border repeats slot 1's. Many fills are close variants of one another, such as {255, 115, 50} and {255, 15, 50}. Shapes come from (n + 2) % 15, so groups 13 to 15 are circles and the cycle restarts at group 16. Shape and colour repeat on unrelated periods, and some groups end up with a similar hue and the same outline.

I'll drop the table and build the defaults from two short cycles. The hues are the ten tab10 qualitative colours, chosen because they stay apart on paper and on a projector. Cyan and brown swap places so that group 10 (brown) and group 11 (blue) differ clearly when the hue cycle wraps. The border is each channel at 55 %, rounded with (v*55+50)/100, so text drawn in it is dark enough on white. The shapes cycle through six outlines: triangle up, square, circle, diamond (a tilted square), triangle down (a tilted triangle) and pentagon. Group n takes hue (n−1) % 10 and shape (n−1) % 6. Because 30 is the least common multiple of 10 and 6, all 30 groups get distinct pairs. Adjacent groups always differ in both hue and shape. I could instead fix up the existing 31-entry table by hand, but that cannot guarantee these properties and would drift again.

There are edge cases. Slot 0 keeps its white fill and navy border as their own constants, since it means "no group", and slot_index still sends out-of-range numbers to slot 0. The grey entry, 127/127/127, has no hue. In the hue-distance check it counts as far from its saturated neighbours, pink and olive. The tilt flag is now part of a default shape, so the constructor sets penche to "x" for diamonds and downward triangles. The old expectation that penche defaults to empty no longer holds.

The grid also needs two editing helpers. colonne_drapeau names the flag columns 3, 6, 7 and 9 (Affiche, Penché, Plein, Croix). basculer_drapeau flips one of those between "x" and empty for slots 1 to 30, and returns false without changing anything otherwise. recopier_vers_le_bas copies slot n into every later slot. The source slot is copied by value first. Columns 0 and 1 copy the fill and border Rgb values, because their cell text is not the style; other columns copy the text through set_cellule. I still need to check how set_cellule handles a column it doesn't know. The grid widget then has to call these on double click and F9. The header comments for fond_defaut and bord_defaut need to describe the new scheme.

The tests should stop pinning specific RGB values and polygon strings. Instead they should check the properties. All 30 (fill, shape) combinations are distinct, with shape meaning vertex count plus tilt and every circle counted alike. Each border's luminance is under 130. Each pair of neighbours is at least 25 degrees apart in hue and has different shapes. They should still check that slot 0 keeps white and navy, that size, thickness, shown, filled and cross keep their defaults, and that the border column's text is empty.

A separate test should toggle penche twice on one group, check that a non-flag column is refused, and check that copying down column 0, column 1 and a text column reaches every later slot and leaves earlier slots untouched.